The GUI test fixtures name their data members in the same style as local variables: `minBox`, `dwell`, `labelF`, `panel9`, and the shared fixture's `window`. In a test body you cannot tell fixture state from a local, such as the loop variable `bar` compared against `dwell`. Other fixtures in the suite are moving to the members-end-in-underscore style, and this sweep-panel test should match them. Only names and layout should change. Every test should check exactly what it checks today and should pass as it does now.

The sweep-panel fixture looks up its controls once in SetUp and keeps them in seven plain-named pointers: `minBox`, `maxBox`, `stepBox`, `dwellBox`, `dwell`, `labelF` and `panel9`. It also reads `window` from `OpenWindowFixture`. It uses `window` to wait for activation and to send mouse clicks through the window handle. The helpers `Positions`, `Texts` and `Click`, and every test body, refer to these members by their bare names. Locals use the same style: `range` in SetUp, `positions` in `Positions`, `bar` and `holder` in the defaults test, `box` in the click loop. So a line like `bar == dwell` hides that one side is a local and the other is fixture state.

The need is consistency. The same rename is going through the other fixtures: the frequency/amplitude fixture, the scroll-bar test's fixture and `ScrollLog`, and the combo-box fixture. The base fixture's `window` is probably being renamed to `window_` wherever `OpenWindowFixture` is defined. If it is, this file stops compiling until its uses follow, so I have to update the `qWaitForWindowActive`, `windowHandle()` and `mapTo` calls as well. I still need to check that the base fixture's rename lands together with this.

I'll use a trailing underscore, not an `m_` prefix or `this->` qualification, because that is the form the neighbouring fixtures adopt. A second convention would defeat the purpose. I'm renaming only members. `range` in SetUp stays as it is because it is a local here, although the frequency test has a member `range_`. The loop variables, `positions`, and the structured bindings `text`, `expected`, `shown` and `position` also stay. The `Control<...>` lookups keep their string object names ("EditminF", "ScrollBarProdleva", "Panel9" and so on), since those name widgets and not C++ members. Test names and comments stay as they are, including the one about Panel9 in `ClicksOnTheMinimumAndDwellCaptionsRaisePanel9`.

Two edge cases need care. The first is the one place where a member is compared with a local: `EXPECT_EQ(bar->isVisible(), bar == dwell)`. Only `dwell` gets the suffix, and after the rename the comparison reads more clearly. The second is `PartOf(*dwell, ...)` together with `QTest::mouseClick(dwell, ...)`. Both must refer to the same renamed member. The initializer list `{minBox, maxBox, stepBox}` in the click test also needs all three renamed.

Layout matters a little. `Texts()` now returns four longer names on one line, and the `Click` helper's `mapTo(window_.get(), place)` grows too. I'll reformat with the project's formatter afterwards in case anything crosses the column limit. The other files show that some statements do get rewrapped after this kind of rename. I'm making no change to the bodies beyond names.

No new test is called for, because behaviour does not change. What pins this down is that the whole suite compiles and every existing expectation holds. Those expectations cover the defaults, lower-casing outside the maximum box, clamping on Enter, commit order, the dwell box snapping to whole 100 ms steps, clicks emptying boxes, the scroll bar refreshing the row, and the captions raising Panel9. Any fixture member I miss turns into a compile error rather than a silent difference, so a clean build plus an unchanged pass is enough. The compiler will not catch a missed local-versus-member mix-up, though, so I'll grep for bare uses of the old names afterwards.